Reads from the pseudo-terminal in the tests are slow: after the first byte arrives, the helper keeps waiting 150 ms for more before it returns. It should hand back what has reached the master as soon as anything arrives, still allowing up to two seconds for it.

Today Pty::read loops on poll. It waits up to waitMs (2000 by default) for the first byte. After that it waits 150 ms for each further chunk and appends until a poll times out or a read returns nothing. So every call costs at least 150 ms after the data has already arrived, and the optional waitMs adds a second way to call it. I want one poll with a two-second limit, then one read into the 256-byte buffer, and the bytes returned directly.

The trade-off is that a single read only gets what is already queued, capped at 256 bytes. If the other side writes in pieces, a caller may see only the first piece, so the messages the tests expect probably need to arrive in one write. That still needs a look. When poll reports a hangup, read can return 0 or -1. Clamping the count with std::max gives an empty result instead of a negative length, which is why algorithm is now included. Any caller that passes waitMs has to drop the argument.